The check in the RouteReport test that the last table row belongs to the last point is one long unbraced conditional assertion. It is hard to read, its purpose is unstated, and an unbraced if around a gtest assertion invites ambiguous-else warnings. The check should read clearly and keep the same meaning.

In ListsThePointsThePageShowsWhateverTheStoredCount, each case checks that the report has 21 + 4 + 3 × points + pictures lines, that line 20 is kColumns and that the last line is "</table>". When c.points is above zero, a bare `if` then asserts that the second-to-last line starts with "<tr><td>" followed by the point count and "</td>". That statement sits on one long line with no braces. EXPECT_EQ expands to gtest's own if/else machinery, so an unbraced `if` around it is the classic spot where compilers probably warn about an ambiguous else. It is also easy to misread which statement the `<< c.name` belongs to.

I'll wrap the body in braces and add a short comment saying that the second table ends with the last point, which is what the row check means. The assertion, its zero-points guard and the c.name message stay exactly as they are. The cases that are checked don't change, and nothing outside this test needs touching.